The child helper's time and memory limits are too tight for large or slow inputs. Today they depend only on the page count and environment overrides, with a 60 s base and 20 s per page. A big document can be killed before it finishes. Under AddressSanitizer builds, which run much slower, even ordinary documents can hit the limit. The limits should grow with the size of the input file, and checked builds should get proportionally more time. The defaults should also be loosened so that legitimate work is not cut off. Environment overrides must still win, and out-of-range values must still fall back to the defaults.

Today `child_limits_for` computes a `ChildLimits` with `base_seconds`, `seconds_per_page` and `memory_bytes`. With no environment set, the test expects a base of 60, 20 per page and 3 GiB. With `RENDAK_SECONDS_PER_PAGE=5` the base becomes 15, so the base looks like three times the per-page value. `RENDAK_MEMORY_LIMIT_MB` replaces the memory figure outright, and an out-of-range per-page value such as 0 leaves the default in place. Nothing looks at how big the input is, and nothing accounts for a sanitizer build running several times slower.

The fix I want is to raise the defaults to 120 s base and 30 s per page, moving to a 4:1 ratio, and to add a size-driven term. I'll give 10 s per MiB of input to the base and four times the file size to the memory budget, on top of the 3 GiB floor. A 3 MiB file should then get 150 s base and 3 GiB plus 12 MiB of memory. For the slowdown I'll scale the time figures by a `kCheckedBuildSlowdown` constant when `__SANITIZE_ADDRESS__` is defined. The test needs that constant too, so it belongs in the public header. I could scale only `base_seconds`, but the per-page figure is what grows with a long document, so both time figures get scaled and memory does not. Setting the environment variable also shifts the base, so with 3 per page and the same 3 MiB file I expect (12 + 3) times slow. The per-page term carries the new 4x multiplier and the size term is added afterwards, scaled in proportion to the override.

Missing files matter here. The old test passed "/nonexistent". I'll use a path inside a temp dir that doesn't exist, so a failed stat must count as zero size rather than as an error. I also need to decide whether the memory override replaces the size term. The test expects exactly 100 MiB with the variable set on the 3 MiB input, so the override wins completely.

The fixture that drives `InterpreterMain` against hanging inputs sets the per-page limit to 2 to keep hangs short. With the base now growing with the input and scaled under ASan, I'll drop it to 1 so a hang still costs seconds. I'll loosen the wall-clock assertion from 60 to 120 s, because under a checked build the scaled base alone could approach the old bound. The fixture's own inputs are probably small, but it's worth a look that none of them are large enough to push the size term up much.

The test should pin down four things. First, the defaults for an absent file, scaled by `slow`. Second, the size contribution to both time and memory for a 3 MiB file. Third, the environment overrides combined with size. Fourth, the fallback when the per-page value is out of range. It should also unset both variables at the end so other tests see clean defaults.